The six-camera block calibration breaks when the rear-camera frame is a quad frame the same size as the first frame, which is what the LUT build passes. In that frame the rear cameras fill only the top half, and the bottom half is padding. The side-block bands for blocks 8–11 are cut from the frame's full height, and the fit also assumes that full height, so the padding is searched and the result drifts. Auto calibration should produce the same result for this input as it does for a frame that holds only the rear cameras.

Today CutSideBlockRegionGray takes H2 from image->height and uses it both as the frame height and as the band's row extent when it calls CutBand. In FindFourCorners, the gray path for blocks 8–11 then sets fit.halfHeight to frame->height. When the second frame is a quad frame of the first frame's size, with the rear cameras in its top half, both values cover the whole frame. The band then takes in the padding rows and the fit is scaled for a picture twice as tall as the real one.

The information needed is already present: header.halfHeight comes from the first frame. I plan to give CutSideBlockRegionGray an explicit rows argument, clamped to the image height, where a value below 1 means "all rows". CutBand still receives the real image->height as the frame height, so sampling stride and bounds stay correct, while H2 limits the band to the top rows. In FindFourCorners I compute rows from header.halfHeight when it is positive, clamped to frame->height, and fall back to the full height otherwise. The same value goes into fit.halfHeight. A plain rear-only frame is usually no taller than halfHeight, so the clamp leaves it unchanged. A quad frame gets cut to its top half.

Another option is to crop the image before the call, but that means copying or faking a view, and the stride would become confusing. Passing the row count keeps the width-based indexing in the sampler as it is. The declaration in the header and every existing caller have to change, and the existing band test passes 0 to keep its full-height behaviour.

For tests, the band test should confirm that asking for 25 rows yields a band with 25 rows. The six-block rendered test should build a second quad frame by padding p2 to the size of p1, run BlockCalib6_RunAuto, and check that widthTerm stays within 0.5 of the result from the original run.